Several of our test sources have drifted from the project's formatting style. There are over-long lines, struct declarations squeezed onto one line, unsorted includes, and inconsistent wrapping of long string concatenations and call arguments. Running the formatter over these files produces a large diff, which makes reviews noisy and keeps any formatting check from passing cleanly. I want the mail-sending, mail-recovery, address-book and configuration-window tests brought exactly into line with the formatter's output. Test behaviour must not change at all: the same assertions, the same literal texts, the same results.

These test files do not match the formatter's output. In the courier tests, the `Mode` helper sits on one long line. The local `Cas` struct is declared inline as `struct Cas { const char* nom; std::string apres; };`. Several calls spread their arguments in a way the formatter would not choose: the `Ecrire` calls that build the fake `client-krt` and `thunderbird` scripts, the `TVariableTemporaire` setting PATH, and the long `QDir(...).absoluteFilePath("krt-courrier")` expression. `kMessageTexte` also puts two adjacent string literals on the same line. The sibling test files have the same kinds of problems, and one of them has `QGuiApplication` included before `QGroupBox`.

Nothing is functionally wrong here. The need is consistency. Running the formatter should be a no-op on committed code, so that real changes in later reviews are not buried under whitespace churn. The cleanest approach is to apply the formatter mechanically to every affected test file and accept its output as it comes. Hand-tuning a few lines would only leave the next formatter run with something new to change.

I need to be careful about literals, because that is where a whitespace change could turn into a semantic one. `"journ\xE9" "e.\r\n"` is split on purpose. A hex escape would otherwise absorb the following `e`, which is a hex digit. The formatter keeps the two as separate adjacent literals and puts each on its own line, so the bytes are unchanged. The same applies to `"Journ\xE9""e=12\r\n"` in the recovery test. In the `QRegularExpression` for the compose arguments, the formatter breaks one literal between `%` and `20`. Adjacent literals concatenate, so the pattern string stays identical. The pieces joined with `+` and `QRegularExpression::escape(Chemin("tmp"))` keep their order. I'll check every split literal to confirm that no character is lost or doubled and that no space appears at a seam.

Reordering the includes is harmless in the configuration-window test. Those are independent Qt headers, and the test code does not depend on their order. Expanding the `Cas` and `Radio` structs onto several lines changes no layout, because member order is preserved, and the aggregate initialisers that follow still match field by field. Rewrapping the long `EXPECT_EQ` and `EXPECT_TRUE(...startsWith(...))` messages, including the accented French text, leaves the `QString::fromUtf8` arguments byte-for-byte identical.

The same treatment probably applies to any other test file that the formatter would touch. It is better to sweep them all in one go than to leave stragglers that reappear in someone else's change. I'll run the formatter over the whole test directory and check that nothing outside formatting moves.

Verification is straightforward. A second formatter pass in dry-run mode should report no changes, and the full test suite should build and pass exactly as before. The tests most worth watching are those where a literal was split: `VraiPontJusquAuCompositeur`, which matches the exact argument string passed to the fake thunderbird, and `NumeroDangereuxSauteAvecUnMessage`, which compares raw Windows-1252 bytes. If either fails after the rewrap, a literal was altered and not just reflowed.